The popup form tests repeat the same scaffolding in every file. Each test that checks whether a form opens centred on the main window, closes on deactivation, closes when the main window is reactivated, or closes on Escape builds its own main widget, QPointer and event sequence. Each test that records opened links installs and clears a URL handler by hand. The About, Copyright, Grade, ModuleInfo and Update tests have all drifted slightly apart in how they do this. I want these behaviours checked one shared way, so that a new popup gets the same checks and a fix lands once.

Today the About test keeps a QList<QUrl> m_opened. In init() it clears the list and hands UrlOpener::setHandler a lambda that appends each URL and returns true. In cleanup() it resets the handler to empty. The same pattern appears in the ModuleInfo and Update tests. The popup checks are also spelled out inline. The centring test compares top and left separately against qRound of main's midpoint minus half the frame size. The deactivation test sends a WindowDeactivate event to a QPointer'd FormAbout and waits for it to become null. The activation test shows a 600×400 main at (100,80), opens the form as its child, waits for it to become active, activates main, and checks that the pointer nulls and main stays visible. The Escape test clicks Escape on Text1.

The underlying problem is duplication, not a bug. The Copyright and Grade tests use nearly the same steps with small differences. Copyright's closesWhenDeactivated is really the main-window-activation case. Grade opens its popup through FormGrade::open(form, main) rather than new plus load plus showActive. Any fix to timing or to checking main's visibility would have to be made in several places.

I'll move the URL capture into a recorder object whose lifetime installs and removes the handler. Tests then only hold an UrlRecorder m_browser and clear m_browser.opened in init(), and the manual cleanup of the handler goes away. For popups, a PopupHarness offers centredOn(rect, size), which returns the expected top-left; closesOnDeactivation(widget); closesOnEscape(target, widget), which takes the key target separately because About sends Escape to Text1 while the others send it to the form itself; and closesWhenTheMainWindowIsActivated(opener). The last one takes a factory that receives the main widget. That is why it accepts either open<FormAbout> as a function, or a lambda for FormGrade that captures the GameState. Each helper returns bool, so QVERIFY still reports at the call site. A default open<T>(parent) does construct, load with the parent's frame or an empty rect, and showActive. That probably keeps the old load(QRect()) path for a null parent, but I need to confirm it in the helper.

Edge cases: centredOn must round the same way the old qRound expressions did, including negative origins such as the Copyright case at (-40, 30), or these tests will start failing on odd sizes. The activation helper should keep the check that main remains visible, since the About test asserted it. The deactivation helper has to tolerate the widget deleting itself, which probably means guarding with a QPointer inside. The recorder must be constructed before any click that opens a link, so a member is right.

Other changes follow from this. FormCopyright, FormGrade, ModuleInfo and FormUpdate tests switch to the same helpers. ModuleInfo also uses the return value of GameHarness::load() as the form. The assertions themselves, such as the exact URLs and the single open after clicking Picture1, stay as they are. Only their plumbing changes.